The rule for trimming blanks (spaces only, tabs kept) is written out separately in the credentials code, the browser caption logic and a service-request helper. That invites the copies to drift apart. The rule should live in one shared place, with unchanged behaviour everywhere it applies.

Credentials.cpp has its own file-local trimSpaces in the anonymous namespace. It strips U+0020 from both ends and leaves tabs alone. The service-request header declares another trimSpaces with the same rule, and browserlayout::caption runs the begin/end loop inline on the address. Each copy does the same thing, so a later fix to one could quietly miss the others. I am moving a single declaration into Encodings.h, next to URLDecode and escapeSymbols, with a comment saying that blanks are spaces only. I could instead promote the Credentials copy into a header of its own, but Encodings already holds the shared text rules, so it is the natural home.

In Credentials.cpp I delete the local copy and include Encodings.h. The service header drops its declaration and includes Encodings.h, so its callers keep compiling. The definition that goes with that declaration has to move into Encodings.cpp, which I still need to check. caption switches to trimSpaces(address).size() <= 1. That matches the old end - begin <= 1.

Tests should pin down the edge cases: an empty string, a string of only spaces, tabs at the ends that must be kept, and a caption for an address of a single character padded with spaces.